On the Wi-Fi page, the password caption reads the same whether the chosen security needs a password or not. Other required fields carry a leading "*", but the password never does, even though a WPA or WEP network cannot be encoded without one. The password caption should show "* 密码:" while the chosen security takes a password and "密码:" when the network is open ("无密码"). This way users can see what they must fill before a symbol can be made.

Today a field counts as required only if its catalogue caption starts with "*". The Wi-Fi page's WifiSecurity choices are WPA, WEP and the literal "nopass" for an open network. ComposeWifi keeps its own copy of "nopass" and refuses a missing PWD whenever security is not open. The requirement exists in composition, but the page never shows it. Putting a static "*" on the password caption would be wrong for open networks. So the requirement has to depend on the values the page currently holds.

I'll add FieldRequired. It returns true for a starred caption, and otherwise checks a small table of choice-driven rules, for now a single rule: CDialogTypeWifi's PWD depends on ENC, except when ENC is the no-password choice. When ENC is empty, as with a batch column left blank, the rule does not fire and composition decides. ComposeWifi in that case picks WPA if a password is present and open if not. Both the choice list and ComposeWifi should use one shared WifiNoPassword constant rather than two "nopass" literals. A companion CaptionMarked strips any leading "*" and spaces and adds "* " when required, so the caption is rebuilt the same way whether or not it started starred.

In the dialog, the caption label must be sized for the starred text up front so that toggling the star does not clip it. The label also needs to be kept per slot so a MarkRequired call can update it. Tests should check that the password is required under the first choice, under WEP and under WPA but not under nopass. They should also check that the GUI caption flips between "* 密码:" and "密码:" as ENC changes, and that SSID keeps its "*".